Our GetFullPathNameA gives different text from Windows for several inputs. It uppercases the drive letter even when the caller wrote "c:\x". It adds a backslash to a bare network root, so "\\server\share" comes back as "\\server\share\". It returns "C:" as the current folder without its trailing separator, so the result reads like a file name that a search could match. The full path should keep the drive letter's case, leave a bare share as given, and end "C:" in a separator. Programs that compare or reuse these strings depend on matching Windows exactly.

Today ParseAbsolute stores the drive as `UpperLetter(text[0])`, and `Root()` builds its text from that value, so the caller's spelling of the letter is lost. I don't want to store the letter as typed in `drive`, because `drive` serves as the identity of the drive and is compared in places such as `current.drive != drive` in MakeFullWindowsPath. So I keep `drive` upper case and add a separate `driveText` for how the letter was written. `Root()` prints `driveText` and falls back to `drive` when it is 0. It is set in ParseAbsolute, cleared for UNC paths, and set from `path[0]` when MakeFullWindowsPath starts a fresh base for a different drive. When the drive matches, the base comes from the current folder, so the letter probably keeps that folder's spelling.

For network paths, `Text()` always goes through `Root()`, which appends "\" after `uncRoot`. `Root()` is documented as returning "\\server\share\" and other code may rely on that, so I leave it alone. Instead, `Text()` handles the case of no drive and no components by itself: `uncRoot` alone, or with "\" when `trailingSeparator` is set. In ParseAbsolute I record the part count before the server and share are removed. If anything followed them, such as "\\server\share\..", the ".." cannot climb out of the share, so the result is the share root with its separator. If nothing followed, the separator appears only when the text ended in one.

For a bare "C:", the old code set `trailingSeparator = false` whenever no parts remained. Now it is true only when the base has components, `rest` is empty and the path is exactly two characters. So "C:" in C:\Work\Sub gives "C:\Work\Sub\", while "D:" still gives "D:\". GetFullPathNameA must also return the share as the file part for a "\\server\share" with no trailing separator. Tests should cover "c:\x" keeping its lower case, "\\server\share" with and without a trailing "\", "\\server\share\.." giving the root with "\", and "C:" both in a subfolder and at the root.